The GUI test helpers don't follow one layout style. Some `if` and `while` bodies sit on the same line as their condition without braces. Some switch cases put the statement and the `break` on the label's line. Constructor initializer lists are packed onto one long line. Other test helpers are already written differently. The files should be brought into the project's layout convention: every conditional and loop body braced, one statement per line, one member initializer per line, and long conditions wrapped. Nothing about how the tests behave should change. Uniform formatting makes these files easier to read and review, and it keeps formatter runs from producing noisy unrelated changes later.

The `DialogAnswerer` helper watches for dialogs owned by the current process. The `findDialog` callback passes over windows from other processes, invisible ones, non-dialogs and ones already handled. It then reads Static text and visible Yes/No/OK buttons and answers each dialog from the script. Its layout is inconsistent. Guards like `if (!dialog) return;`, `if (!dialog) Sleep(20);` and the wait loop on `IsWindow(dialog)` are single-line statements without braces. The button switch puts `dialog->hasYes = true; break;` on the case line. The constructor initializes `script_`, `patience_` and `thread_` all on one line.

This is purely a formatting pass, so the rule I hold myself to is that the token stream stays the same apart from added braces and whitespace. I wrap every single-statement body in braces and expand each switch case so the assignment and the `break` sit on their own lines. I also split the initializer list to one member per line. The declaration order matters here: `thread_` starts a thread that runs `run()`, which reads `script_` and `patience_`. So I keep `thread_` last, exactly where it is now, and don't reorder anything. The `finish()` join-then-copy sequence under `mutex_` stays as it is, and so do the 20 ms, 100 ms and 10 ms sleeps. An alternative is to leave this file alone and only configure the formatter. But then the other helper files and this one would keep drifting apart, so I'd rather reformat them together in one pass.

The same treatment applies to the sibling helpers. That covers the menu collection and `Dib` code, the `RealInput` scripting class with its mouse-button switch and settle loop, and the test-windows and `RecordingView` helpers. In those, switch cases get indented one level inside the switch, the `MouseButton` enum is spread over lines, and long `CreateWindowExA` calls and conditions are rewrapped. I have to watch for a dangling brace or an `else` that ends up binding differently after bracing. The `heldKeys_` push/erase branch in `RealInput` is the one case with an if/else, so I check that one carefully.

There's no new behaviour to test. The existing GUI tests that drive dialogs, menus and input should pass unchanged, and that is the check I rely on. A build with warnings enabled also confirms that no case fell through.